When a Huffman block is truncated, the decoder goes on past the end of the real input and fills the output with whatever the zero padding decodes to before it reports failure. It should stop at the first symbol read from beyond the input. Separately, 64-bit little-endian loads in the refill path are slower than they need to be.

DecodeHuffmanBlock loops with for (;;) until something inside returns. Each pass calls Refill, decodes an entry from the litLen table, and acts on its kind. Once the input runs out, the reader seems to supply zero bits, and those still decode to valid symbols. So a truncated stream keeps emitting literals or matches until something else ends the loop. I want to check Overran(br) at the top of each pass, before Refill, and return false as soon as it is set. Checking only after the block ends would not work, because the garbage output would already have been written. This catches the overrun on the pass after the bad symbol was consumed. I need to confirm that Overran only becomes true when bits are actually taken past the end, and not when the reader merely holds padding in its buffer. A test should feed a truncated block and assert that the call fails with no output beyond the valid prefix.

LoadLittleEndian64 builds its value byte by byte. On little-endian targets a memcpy into a uint64_t gives the same value, and the compiler turns it into a single load. I guard this with __BYTE_ORDER__ and keep the byte loop as the fallback for other targets. The memcpy needs <cstring> included.